Pasting design text from the clipboard can add more elements than a design is allowed to hold, or it fails with no reason given. A paste that would push the design past its element limit should be refused, tell the user why, and leave the design as it was.

Right now Yapistir only says yes or no. Garbage like "çöp" is rejected and the count stays at 2, but the caller gets no reason it could show. The file reader and writer already refuse an over-limit design using a shared "design full" message, so paste should use that same message rather than invent its own wording. I'll give Yapistir an optional QString pointer for the error, after the existing optional parameter, so current callers keep working. The check has to count the elements already in the design plus the ones being pasted. Checking the clipboard content on its own isn't enough. Element 0 of a pasted document seems to be the design's own record rather than a pasted element, so I probably shouldn't count it.

The test builds a document from the model's current state and fills it with copies of element 1. First I use one copy more than En_Cok_Nesne, so the paste alone is too large. Then I drop one copy, so the paste would fit by itself but not on top of the two elements already there. Both pastes must return false and set the error to exactly the shared message, and Toplam must still be 2 afterwards.